The computer opponent's answer to a bet shows up as the same three-step sequence in many places, across the second-round answer handlers and the first-round ones. Each copy plays the jingle, adjusts the amount to the chips on hand, and puts the chips on the table. After chips move, the "tidy the racks and refresh the labels" step is also repeated, in the bet and pot-payout helpers and in the double-pass ending. The copies could drift apart, so that one path forgets a step. I want each of these behaviours defined once and the handlers to read more plainly, with no change in how the game plays.

Today answerFirstBet, answerRaise and answerPass each do the same thing to lay the computer's answer. They call TocaVinheta with a jingle name ("ABRE" or "APOSTA"). They reassign the stored stake (PokerApostaFinal or PokerApostaFinal2) from ChipsForAnswer, then call PokerPoeFichas with the adjusted value. The first-round handlers do the same with PokerAposta1 and PokerAposta2. doublePass, PokerPoeFichas and MesaParaVencedor also share a tail. They call TrocaFichas for the computer if FichasPoker is above zero and for the player if FichasPlayer is above zero, then call AtualizaLabels.

I will fold these into two helpers. layAnswer takes the game, a reference to the stake field and the jingle name. It keeps the order: jingle first, then the adjustment written back into the same field, then the chips laid. The reference matters because the code that follows reads the field again, for example MostraLeyenda with s.PokerApostaFinal. tidyRacks holds the conditional TrocaFichas pair and the label refresh. I considered just calling PokerPoeFichas with ChipsForAnswer inline. That would leave the stake field stale, so I rejected it. In the first-round file the whole cover-or-raise block after the jingle is duplicated between answerRaise and answerCover, so it becomes one answerAtSecondLevel there as well.

Once the change is in, this file no longer seems to use state/Focus.h, so I can drop that include. I still need to confirm that nothing else here depends on it indirectly. The new helpers have to be declared somewhere both answer files and the table code can reach. Behaviour should not change. A test should check three things: the stake field holds the ChipsForAnswer result after an answer, the zero-chip guards on TrocaFichas still skip an empty rack, and the EUAPOSTEITUDO/EUCUBRI choice in answerFirstBet still follows FichasPoker after the chips are laid.